The option table checks and converts the orbital options inline: --hydrogen (N,L,M, or N alone with --table), --charge, --enclose and --slice. Other input paths probably need to read the same values, and today they would have to copy those rules. Copies would drift in their bounds and error wording. These rules should live in one shared place that any caller can use. The command line must behave exactly as it does now: the same accepted values, the same ranges and the same error messages naming the option.

Each of these four options keeps all its validation in a lambda inside Declare(). The --hydrogen lambda parses numbers with ParseNumbers. It accepts only one or three values. Every value must be whole and no larger than 1e6 in magnitude, which is checked before the cast to int32_t. When N stands alone, it must lie between 1 and kMaxPrincipal. OrbitalNumbersError then checks the full triple. Finally the lambda sets either nHydrogenShell or hydrogen and resets the other. --charge and --enclose each read one number and check it against kMinCharge/kMaxCharge or kMinEnclose/kMaxEnclose. --slice first tries FindSlicePlane for the named planes. If that fails, it needs a comma, parses a normal with ParsePoint and checks it with SlicePlaneError.

This logic is tied to the option table only because it sits inside lambdas that take a Request. Another place that needs an orbital from text cannot reuse it. The lambdas are not meant to be called from outside, and the table's declarations are the wrong unit to share. I will move the parsing into free functions in a jobs-level orbital text module. Each function takes the option's name as its first argument, so the name can appear in error messages. --charge, --enclose and --slice become pure parsers that return a value, and the table assigns that value to the Request. --hydrogen is different: it writes two mutually exclusive fields. So its helper takes the Request and does the write and the reset of the other field itself, rather than returning a pair for each caller to unpack.

The move must keep some subtle behaviour. The range tests are written as a negated conjunction, !(Z >= min && Z <= max), so NaN fails them. A helper written as a plain "outside range" test would let NaN through, so I keep that form exactly. In --hydrogen, the magnitude guard must still run before any static_cast to int32_t, and the one-value shell check must still come before OrbitalNumbersError. L and M default to 0 in the single-value case. --slice must still reject a value without a comma and without a plane name, giving the specific message about xz, xy, yz or a normal.

The error texts also matter. Today they hard-code "--hydrogen", "--charge", "--enclose" and "--slice". Once the name is a parameter, the helpers should build messages from it. The table passes exactly those strings, so command-line output stays byte for byte the same. I need to check that no message changes wording in the move.

Afterwards the option table no longer needs <cmath>, hydrogen/boundary_level.h or hydrogen/orbital_slice.h. Those dependencies go with the helpers into the new source, and the table includes the new header instead. The new file probably has to be added to the build, and its includes need a look: ParseNumbers, ParsePoint, RequestError, DecimalText, kMaxPrincipal, the charge and enclose limits, FindSlicePlane and SlicePlaneError all have to be reachable from it. Whatever other caller wants these rules can then include the same header.

Tests should pin down the shared behaviour directly. For --hydrogen: one value sets nHydrogenShell and clears hydrogen, three values do the reverse, and two values, fractional values, values over 1e6 and an out-of-range N alone are each rejected with their current message. Charge and enclose should each accept both bounds exactly, reject values just outside them, and reject NaN. For --slice: the named planes resolve, a valid normal passes, a bare word gets the named-plane message, and a degenerate normal gets the SlicePlaneError message with the value appended. A test through the option table should also confirm that the command-line messages still carry the option names.